Files saved on old Macs end their lines with a lone CR. Today such a file reads back as one long line. File names are also checked for ".kvf" or ".txt" in inconsistent, case-sensitive ways, and some checks match the text anywhere in the path, folders included. Lone-CR files should read correctly, and the extension should be judged from the file name alone, ignoring case.

Today ReadLine pushes characters until it meets '\n'. Afterwards it drops a CR that sits just before that '\n'. A lone CR therefore stays inside the line, and the line runs on into the next one. I want the reader to stop at the CR itself. If the next character is '\n', it consumes that too, and in every case it gives back '\n'. CR LF then still becomes "\n", and no fix-up step is needed at the end. There is one edge case. When the line hits maxBytes - 1, the loop stops before reading the CR, so the CR starts the next call and comes back as its own "\n". A test should cover CR LF, LF, a lone CR, a CR at end of stream, and a long line split into pieces.

Extension checks are scattered. OnSaveFragment compares the last dot and the three characters after it, which also accepts ".txtx". OnSaveChannels accepts only ".kvf" or ".KVF". The engine's NamesRecording searches the whole path, so a folder called "x.kvf" counts. I am adding HasRecordingExtension and HasTextExtension to the header. They look only at the file name's extension, folded to lowercase, and the callers switch over to them. Tests should pin ".KvF", "dir.kvf/a.txt" and ".txtx".